When tiva is ended from outside (SIGTERM, SIGINT, SIGHUP, or a terminal that went away), unsaved work is written only into the data directory. If that directory takes no new file, the drawing is lost without a word. The drawing should instead go to a place of the user's own. Once the terminal is back, the user should be told where it went, or that it could not be kept.

Today OnTerminationRequest calls tiva::files::SaveOnTermination and ignores its result, so a path or a failure never reaches the user. SaveOnTermination itself tries rescue names only in app.config.DataPath(), and an open error other than EEXIST ends the attempt. On the main side, I want OnTerminationRequest to return a note through a string that main holds outside the App scope. main prints that note to stderr only after terminal->Restore(), because text written while the terminal is in raw mode would be garbled or lost.

There are two outcomes to tell apart: a saved path, and an empty result. An empty result can mean either that nothing needed keeping or that keeping it failed. I therefore check HasUnsavedDrawing before saving, and give the "could not be kept" note only when there was a drawing. On the files side, the search grows into RescuePlaces: the data directory, then $XDG_STATE_HOME/tiva/ or ~/.local/state/tiva/, then home, then $TMPDIR or /tmp. Only absolute values are taken. Directories get created with mode 0700, and files in the user's own places with 0600. Tests should cover each fallback step, the final failure, and the 0600 permission.